The "跟读对比" record-and-compare panel lets a learner record themselves and play the recording back against the source sentence, but it gives nothing to look at. Users want a picture that puts their last recording beside the source sentence, with loudness and pitch contour, so they can see where their rhythm or intonation departs. The picture should refresh after each recording and whenever the chosen sentence changes.

Today CRecordController handles recording, playback and compare buttons. After Record() stops, it calls RecordingTick() and enables the buttons, and no analysis happens. The panel already shows level, length and position, but no picture. What's missing is a trigger that hands the comparer the source span and the recorded image. I'll keep a CVoiceComparer inside the controller and expose it through Comparer(). The panel can then connect the comparer's ready signal to a view without the controller touching widgets, which matches the header's "No widgets" rule. UpdateComparison() runs in two places: right after recording, and on CSentenceModel::currentChanged.

For the span, I take the current sentence when Current() is inside Count(), and otherwise the playback region if one is set. With neither, there is nothing to compare against, so I return. I also return early when there is no recording or no channel. Sentence and region times are centiseconds, so they are multiplied by 10 for milliseconds. The work has to happen off the GUI thread, which means the test waits with QTRY_COMPARE for a single ready signal. It checks the envelope lengths: 50 blocks for a half-second sentence and 100 for the one-second recording, at 10 ms per block.